The per-row descriptor struct for the customer-info table is named `RowSpec`. That name is vague and reads oddly next to the `cellType` field it holds. I want it renamed so it describes what each entry is, a kind of row with its label and cell type. Behavior and row order stay unchanged.

Today a file-local struct `RowSpec` pairs a `title` string with a `cellType` value. A constant array `kRows` of that type lists the table rows in `editType` order, for example "业主姓名：" with type 0 and "交房小区：" with type 1. Each entry really describes what kind of row it is, its label and which cell widget type it uses, so `RowKind` says that better than "spec". The rename is purely a name change. The fields, their types and the array contents stay identical, so the ordering the comment relies on is kept.

I am renaming the struct and the declared type of `kRows` together. Any other place in this file that names `RowSpec` directly, such as a range-for loop or a helper signature, needs the same change. I still need to search the rest of the file for those. Since this is internal to the translation unit, nothing outside should break. The main check is that the project still builds and the table renders as before.